The material-line write test carries a separate expected read-back name in every row. Each one only repeats the written field with its outer blanks removed, so the rule being tested (reading drops the spaces around a name and nothing else) is never stated, and every new row must copy it by hand. The colour-file test for the entry past the limit also glues a hand-typed " 1000 " line after a loop over the allowed entries. I want both tests to state the rule directly rather than list its results, with no change to what they check.

Today writesMaterialLine_data declares a "readBack" column, and every row fills it. The flag rows use the plain block name. The name rows use literals such as "Glass pane" for "  Glass pane  ", a65 for the cut name, "Brick; painted;" for the comma case, "Wall panel" for the carriage return, and cp1252 itself. writesMaterialLine then checks back.materialNames[3] against that column with QTEST. In each row the read-back is the written field with the blanks at either end removed. That is a rule, not data, so I can compare against field.trimmed() and drop the column. The name helper lambda then loses its fourth parameter, and each call loses its last argument. The test probably already fetches field for its written-line check, so the value is at hand. That still needs a look when I edit.

The edge case that matters is the cp1252 row. It starts and ends with 0xA0, which looks like a blank but must survive reading. QByteArray::trimmed only removes ASCII whitespace, so 0xA0 stays and the expectation still matches the old cp1252 literal. I will write a one-line comment saying reading drops the blanks around a name and only those, so this row explains itself. The 65-byte cut and the comma replacement live in field already, so trimming the field does not hide them.

In readsColorFile_data, the "1000th entry" row builds its text by looping over first999 and then appending a literal " 1000 \r\n". I would rather count from 1 up to kMaxMaterials + 1 in one loop, so the extra entry comes from the limit rather than a typed number. The row name and first999 suggest the limit is 999, and if so the text stays the same. first999 is still needed as the expected list, and so is the iota that fills it.

I am not trying to change behaviour here, only to make the expectations follow from their inputs. The material rows should pass unchanged, with the trimmed field as the only source of the expected name. The colour row should still report exactly the first kMaxMaterials colours, with the flag column still true. Neighbouring test files are getting changes too, some of which drop rows and checks, but these two spots are self-contained.